When a certificate request is made on a token that does not report some of the new private key's protection attributes, the caller gets no word of it. Those missing attributes should be passed back to the caller, so a user can see what the token left unreported. They should not make the request fail.

Today createSignedRequest calls readKeyProtection on the new private key and uses only exportable(): if the key came out exportable, it fails with kErrorKeyExportable. Everything else the token said, or didn't say, is thrown away. Key generation can now fall back to the bare templates when a library refuses CKA_SENSITIVE and CKA_EXTRACTABLE. In that case the token's answers are the only evidence about the key, so the attributes it does not report should reach the caller instead of vanishing. RequestKeys is gaining an unreportedProtection vector for this.

I'll keep the KeyProtection in a local and still fail first when it is exportable. Then I'll copy each name from protection.unreported() into keys.unreportedProtection as a std::string. The names arrive as string_views and have to outlive the call. An unreported attribute is only noted, never treated as a failure. A test should check that a permissive token gives an empty list. It should also check that a library refusing the protective attributes still produces a request, with exactly the attributes it didn't report listed.